TForm exposes its window-system entry points (KeyDown, CloseCommand, PlatformResized, PlatformMoved, focus and activation notifications) as public members. Application code can call them directly and fake platform events. These entry points should be reachable only by the backend, while the headless test helpers keep working unchanged.

Right now the form's header declares KeyDown, CloseCommand, PlatformResized, PlatformMoved, PlatformFocusChanged and PlatformActivated as public. The headless helpers in this file call form.KeyDown, form.PlatformResized and form.CloseCommand directly inside Application().Dispatch. Because they are public, any user of TForm can inject fake key presses or resizes. I'm moving them into the private section and granting a single friend, TFormEvents. Backends then deliver window-system reports through that class's static functions, which forward to the private members. I prefer this to friending each backend individually, because the form would otherwise need to know about every backend.

This file includes ui/backend/FormEvents.h and routes its three calls through TFormEvents::KeyDown, Resized and CloseCommand. Behaviour is the same, including returning KeyDown's bool through `used`. Every other backend that calls these members, including the moved, focus and activation paths, probably needs the same rewrite, and I still have to look for those call sites. Tests should check that HeadlessPressKey still reports whether the form consumed the key, and that HeadlessResize and HeadlessCloseCommand still resize and close the form.